The test checking that only the encoder's UDP answers count is flaky. A rogue sender fires on a 50 ms wall-clock timer, and the test requires more than five sends during the job's tries. On a busy machine fewer may land, and the test fails for timing reasons unrelated to the bridge. The test should be deterministic and not depend on real time.

Today the test starts a QTimer at 50 ms that sends "<0208010B>" from 127.0.0.3 to the bridge's UDP port. It then runs SendJob with two tries 300 ms apart and expects TimedOut, plus a count of more than five rogue sends. Both the number of sends and whether any rogue datagram arrives inside a try window depend on scheduling. On a slow machine the count can fall short, or the rogue answer can miss the windows, so the "not an answer" property isn't really exercised.

I'll drive the rogue from the encoder's frameReceived signal instead. It then answers exactly once per try, right when the encoder has the frame, and the test can expect exactly 2 sends, matching Tries. I'll also put the tries on hand-moved time with testsupport::HandTicks, so each try lasts a number of event passes rather than wall-clock milliseconds. The connection has to be removed before the second half of the test, where the real encoder answers job "Y" and a rogue reply would muddy that check.